When the automatic-save number (NumbMask) reaches the largest 32-bit value, it stops increasing. Every later automatic save then goes to the same file name and silently overwrites the spectrum saved there before. Data is lost without warning. A save that would take an already-used name should be refused instead. The refusal should give a clear reason telling the user to set "Стартовый номер" in the "Автосохранение..." window. The kavtool acquire run should stop or not start in this situation.

Today AutoSaveNow writes WorkDir/AutoSaveName(NameMask, NumbMask).kav. It then increments NumbMask only when NumbMask is below the int32 maximum. So the save at the maximum succeeds, and so does every save after it, all under that same name. Each one overwrites the previous file. The guard that prevents overflow is what causes the overwrite. I want one predicate, AutoSaveNumberLeft, declared next to the message constants. It is true while the number can still grow. AutoSaveNow checks it before writing anything. If it fails, AutoSaveNow writes the failure prefix plus a text naming the limit, sends the same text to ShowAutoSaveFailure, keeps NumbMask unchanged and returns false. Since a save now happens only below the maximum, the increment after it no longer needs its guard. This means the file at max−1 is the last one saved, and max itself never names a file.

TAcquireRun has to agree with this. SettingsProblem rejects a NumbMask already at the maximum, so the run does not start. SaveSweep ends the run on this refusal instead of counting it toward MaxFailedSaves. Tests should cover several things. Starting at max−1 writes exactly one file and later saves are refused with the message. The saved file keeps its original content. The kavtool run exits with a single line. The receive window marks the panel and shows the warning.